The helper's plan operation types live at top level with an "Op" suffix: PlaceOp, RemoveOp, RemoveEmptyDirsOp, MigrateOp, ShortcutOp, RemoveShortcutOp, UninstallEntryOp and RemoveUninstallEntryOp. The suffix repeats itself everywhere these types are written, and it crowds the shared namespace. Move every operation kind into its own namespace under short names, and update the validator, the plan writer and every test that builds operations. Plans must still serialize, validate and apply exactly as they do now.

Every operation in a helper plan is a plain aggregate: PlaceOp, RemoveOp, RemoveEmptyDirsOp, MigrateOp, ShortcutOp, RemoveShortcutOp, UninstallEntryOp and RemoveUninstallEntryOp. The Op variant presumably holds them. The validator overloads check on each one, the plan writer turns each one into JSON, and the shell backend applies them. In these shell tests, the helpers entry_op and shortcut_op return UninstallEntryOp and ShortcutOp. The tests also build RemoveShortcutOp, RemoveUninstallEntryOp and MigrateOp inline and pass them to apply.

The cost is repetition, not behaviour. Each name repeats "Op", and all eight sit at the same level as Plan, InstallScope and the rest. I want one namespace, op, holding Place, Remove, RemoveEmptyDirs, Migrate, Shortcut, RemoveShortcut, UninstallEntry and RemoveUninstallEntry. Call sites then read op::Shortcut{...}, which is just as clear and shorter. Op stays the variant name, so uninstall_values(Op(op::Migrate{}), context) still reads naturally.

I could add type aliases that keep the old names working for a while. That would leave two spellings of every type across the tree and hide any call site I miss. A clean rename lets the compiler find every use. This file only has to change type names. The field order of each aggregate stays the same, so every brace initializer keeps its arguments in the same positions. In entry_op, UninstallEntry keeps the scope, key, name, display name, publisher, version, target, path, optional icon and the 2048 size. The only visible effect is re-indentation where continuation lines line up under the longer qualified name. In one place, the uninstall_values expectation runs too long and has to wrap.

Beyond this file, the validator's check overloads and check_entry_texts take op:: types. The plan-format tests and the validate-plan tests construct op:: types. The variant definition, the serializer, the parser and the shell apply code probably need the same edit, so I'll let the build list them. While I'm in the plan-format tests, serialize_helper_plan now appends to a caller's string instead of returning one. Those tests gain a small plan_text wrapper, plus cases pinning the empty plan, the appending behaviour and each kind's key order. That part is not the shell code, but it changes alongside.

Some edge cases need care. MigrateOp{} is used as an "other kind" probe in two places. apply(op::Migrate{}) must still give "not a shortcut or Apps & features entry". uninstall_values on a Migrate must still give "not an uninstall entry". The name op can also clash with a variable or parameter called op. check_entry_texts already takes a parameter named op of type op::UninstallEntry, and the validator's check overloads are written the same way. Inside those bodies, op means the parameter, but the type in the signature resolves to the namespace because it appears before the parameter name. I'll confirm that compiles cleanly across our compilers. In the test file, using namespace testing_support must not drag in anything else called op.

The existing tests already pin the behaviour. The shell tests check nested launcher folders and their pruning, the quiet second removal, the user-hive refusal and link refusal in both directions. The file-backend tests check JSON record paths and removal. The golden serialization text pins the wire format. If these pass unchanged apart from the type names, the rename left behaviour alone.